The archive initialisation empties movement tables, trims the payment schedule and clears document tables, but all of this lives inside the routine itself. A check that verifies the work afterwards has no way to learn which tables are emptied and which schedule dates are kept. That information should be readable as data, so the check cannot drift from what the routine really does.

Today INIZIALIZZAZIONE_FILE holds everything inline. It has a literal list of MOV_MAG, MOV_IVA, MOV_PROVV and MOV_TRASP, a SCADENZIARIO delete cut at 31 December of the closing year, and a CAUSALI loop that builds "T_" and "C_" names for each active document type not in kKeptDocumentTables. Only reset_counter_names() is exposed to outside code. A verifier that copies these facts would fall out of step the moment the routine changes.

I am moving the facts themselves into exported functions and making the routine use them, though its schedule delete still builds its 31 December cut inline rather than from schedule_kept_from. There is emptied_tables(), a kScheduleTable constant, schedule_kept_from(year) giving an ISO date, and emptied_document_tables(connection). The CAUSALI walk moves into that last function unchanged. It keeps its failure on no active row, its check that each name is a Jet identifier, and its trimming of trailing blanks. Its errors therefore still come out as platform::Error. The header needs vector and the db connection include. Tests should pin down the table order and the ISO form of the kept-from date. They should also cover a stem with trailing blanks and a CAUSALI that is missing or has no active type.